The attacking computer player ends up with far more minerals than it spends. Once its build order is finished, its Gateways can't convert income into units fast enough, so minerals pile up while the army stays small. It should keep adding production, within a sensible cap, whenever there is a clear surplus, so that the army grows with the economy and the opponent is actually pressured.

Right now think() calls keep_supply and follow_build_order. For the Attacking style it then calls army.train and army.command. army.train fills idle Gateways with Dragoons or Zealots. Nothing builds Gateways beyond the ones in the build order, so a growing economy just banks minerals. I'll add a step for attackers that runs before army.train. It builds another Gateway when minerals are at or above a surplus threshold of 400, and when existing Gateways plus pending ones number fewer than 6. It also requires that no Gateway is already pending and that requirements_met passes. It goes through the existing try_build, so site search and its retry delay still apply.

The "none pending" check matters because minerals stay high until the probe actually places the building. Without it the player would queue several Gateways on one surplus, and the cap alone wouldn't stop that. Counting pending Gateways against the cap keeps the total bounded. I'm using a fixed mineral threshold instead of tracking whether Gateways are idle because it's simple, and idle Gateways already mean minerals accumulate. Alongside this, Army::train should pick Dragoons whenever gas allows, not only when both resources are affordable. Otherwise a mineral shortfall silently turns Dragoons into Zealots. A test should check that a rich attacker reaches the cap and never exceeds it, and that it builds only one Gateway at a time.